The analog settings dialog, like the logic alarm and scheduler dialogs, builds its number chooser, its labelled form boxes, its Save/Cancel wiring and its Escape handling by hand. Each dialog carries its own copy of the same logic, and the copies have started to drift. The analog dialog should keep exactly what it does today: the channel buttons, the "Alarm Number:" chooser that refuses to switch while a box holds a bad value, Save storing both the channel and the alarm, and Escape or the close box acting as "Cancel Changes". That behaviour should come from one shared place so all these dialogs stay in line.

Right now `Analog` calls `buildControls`, which creates the Save/Cancel row by passing `&Analog::saveChanges`. It then lays out the channel group, the meter face and settings column, and the alarm group. `buildChannels` creates one radio per meter face, stores it in `channels_` and connects each one to `channelChosen`. `buildMeterFace` and `buildAlarm` each open a `Group`, attach a `QGridLayout`, and place every field with `LabeledRow`. The alarm number combo is wired to `alarmChosen`. That handler refuses to move if `InputsFit()` fails and snaps the combo back to `selectedAlarm_`; otherwise it takes the current alarm and shows the new one. `saveChanges` wraps taking the channel and the alarm in `RunSave`, and `reject` calls `RunCancel` so that Escape behaves like Cancel.

None of this is specific to analog. The logic alarm dialog has a nearly identical `selectAlarm`, `saveChanges` and `reject`. The scheduler's `selectSetpoint` has the same shape but skips the `InputsFit` check, which shows how the copies drift apart. So I am moving the shared pieces into `CategoryDialog`. It gets an escape mode passed to its constructor, and its own `reject` runs `RunCancel` when that mode asks for it. `SaveAndCancelButtons` takes a callable instead of a member pointer. A numbered chooser takes the index by reference along with take and show callbacks and carries the `InputsFit` guard. A radio-row builder creates the channel buttons, and a form builder makes a titled group holding a grid of labelled rows. I prefer small helpers on the base class to a deeper subclass hierarchy: the dialogs lay themselves out differently, and the helpers let each dialog keep its own arrangement.

For `Analog` itself, the layout moves into the constructor and `buildControls` goes away. Save and the channel switch both need to take the channel and the alarm, so a single `takeAll` does both and serves as the Save callback. `alarmChosen`, `saveChanges` and `reject` all go. `channelChosen` keeps its own `InputsFit` check and its snap-back to the checked radio, and it now calls `takeAll` before showing the new channel and alarm.

There are edge cases to watch. The chooser captures `selectedAlarm_` by reference, and I am dropping the constructor assignments to zero. So `selectedChannel_` and `selectedAlarm_` need default member initializers in the header, or the first snap-back could read garbage. The alarm grid still needs `setRowStretch(5, 1)`, which means casting the form's layout to `QGridLayout`. That cast is only sound if the form builder always installs a grid, so I will confirm it does. "Alarm Number:" now comes from the combo's accessible name rather than an explicit label. I need to check that the form builder reads its row captions that way. I also need to check that it puts the LM335 button in the field column the way `grid->addWidget(lm335_, …, 1)` does today.

The header must lose the declarations of `buildControls`, `alarmChosen`, `saveChanges`, `reject` and `alarmNumber_`, and gain `takeAll`. `channels_` has to match whatever type the radio-row builder returns, probably a `std::vector` of buttons rather than a fixed array. The logic alarm and scheduler dialogs move to the same helpers. For the scheduler, that means switching set points now also waits for valid input.

A test should check several behaviours. Escape and the close box should trigger the cancel path. Picking another alarm number with an invalid box should leave the combo on the old index. With valid input, picking another alarm should store the old alarm and show the new one. Switching channels should store both the channel and the alarm. Save should persist both records. Each field row, including "Alarm Number:", should still carry its visible caption.